When the server starts with `serve`, it prints its notes on the standard error before it has even tried to listen: which time zone it lists in, and the warning that without a state folder its stamps are only remembered while it runs. If the server then fails to start, for example because the address is taken, those lines come first and make the real refusal harder to spot. A server that does come up says them before its page address. The server should say these notes only once it is listening, after anything that keeps it from starting. Export and the other modes should keep saying them at their start, as now.

Today `SettlePublication` settles the state folder and the zone. It then writes straight to stderr the zone choice line, with "warning: " when the choice warrants it. It may also write a mode-specific line about the missing state folder: one for Serve and one for Export. `Main` calls it before dispatching on the remaining modes, so in Serve mode those lines go out before the settings are filled in and before `RunUpdateServer` binds anything. The cause is just ordering. The notes are produced at the moment they are computed, not the moment they are meaningful.

I'd rather not move the zone settling itself later. The TZ environment and `tzset()` must be in place before anything is listed, and the function's refusals still have to stop the run early. So I keep the settling where it is and only stop it from printing. It fills a `std::string& notes` with the same lines, each still starting with "farnolix-server: " and ending in a newline, and the zone note still passes through `EscapeControlBytes`. In `Main`, every mode other than Serve, NewKey and PublicKey writes the notes to stderr right away, so export, sign, check and the rest keep the order they have. Serve hands the string to the server through a new `startNotes` member on `ServeSettings`. `RunUpdateServer` puts it out with `fputs` after the listener is made and the page URL is printed and flushed. Passing text rather than the `PublicationState` keeps the server free of knowledge about how the notes are worded.

On edge cases: if `SettlePublication` refuses, it returns before any notes are built. Nothing is printed, and the refusal stands alone. A Serve run that fails to bind now shows only the bind failure. The string always has at least the zone line, so there is never an empty write that matters. The URL goes to stdout and the notes to stderr, so the "after" ordering only matters where someone reads both together. I flush stdout first, which the server already does. I should check that the new `ServeSettings` header has `<string>` included and that any other code building `ServeSettings` still compiles with the default empty string.

A test should pin down a few things. Serve with an address already in use must not print the zone line. A successful Serve prints the zone line and the no-state warning only after the URL line. Export without `--state` still prints its own warning, and not the server's, before it does anything. Control bytes in a zone note still come out escaped.